Replaying a recorded AR session probably decodes every frame's camera picture when the session is opened and keeps all of them in memory. A long recording therefore costs memory in proportion to its length and is slow to open. Replay should cost about one frame's worth of pixels whatever the length. Because pictures would then be read during playback, a picture that has gone missing, is corrupt or no longer matches the recording must stop the replay with a clear failure. It must never play a blank frame.

Today `ARReplaySession::open` parses the whole JSON document inline. It checks `format` and `version` against `detail::kSessionFormat` and `kSessionFormatVersion`, and rejects frames whose timestamps go backwards. For each entry it builds a `Step` holding a frame from `detail::frameFromJson(entry, directory)` plus the added, updated and removed anchors. `advance` then copies `*step.frame` and delivers it. If `frameFromJson` already fills in the decoded picture, and I think it does, every picture in the recording sits in memory from open until the session goes away. That scaling with length is the problem.

I'll have each step keep only the path of its picture and decode it in `advance`, just before delivery. The pixels are then owned by the delivered `ARFrame` and nothing else. The parsing loop moves beside the rest of the format code as `detail::stepsFromJson(json, directory)`. There it records `step.image` instead of decoding, and it keeps the same format, version and timestamp checks. `open` shrinks to one call inside the existing try block, so parse failures still map to `fileMalformed` with the file name prefixed. A cache of a few decoded frames would also work, but it adds policy for little gain. Replay moves forward one frame at a time, so decoding on demand is enough.

Deferring the decode moves failures from open time to play time. A new `picture(step)` helper calls `decodeImageFile`. It maps `ImageDecodingErrorCode::unreadable` to `ARSessionErrorCode::fileUnreadable` and every other decoding failure to `fileMalformed`, with the image path in the message. The file can now change after open, so I also compare the decoded width and height with `step.frame->camera.imageResolution`. A mismatch is reported as `fileMalformed`, with a message saying the picture changed since the recording was opened. A step with an empty path is legitimate and yields a null image, so frames recorded without a picture keep playing.

Ordering in `advance` matters. I decode before touching anything else. On failure I call `reportFailure` and return false, without incrementing `next_` and before any anchor delivery. That way a failed step leaves no half-delivered anchors, and the replay stays positioned at the frame that failed. Only after a successful decode do I advance `next_`, deliver the anchors as before, and set `capturedImage` on the copied frame.

Elsewhere, `Step` needs the `image` path member, the header needs the `picture` declaration, and `frameFromJson` and the new `stepsFromJson` need to stop decoding and only resolve the path against `directory`. I still need to check whether the open path used to validate picture sizes itself. If it did, that check either moves to `advance` as planned or becomes a cheaper header read. Any recording writer that relied on the decoded image being present at open also needs a look.

Tests should pin down the following. A frame's delivered `capturedImage` has the recorded size. A frame without a picture delivers a null image. Deleting a picture after open makes `advance` return false and report `fileUnreadable`. Overwriting a picture with garbage reports `fileMalformed`. Replacing it with a validly encoded image of a different size reports `fileMalformed` with the "changed since" wording. In each failure case, no anchors from that step reach the delegate, and the session stays at that frame.